Today every `Remote` command a script sends makes a fresh proxy object, so a run talks to a new proxy object per command instead of one it keeps. Commands in a run should share a single proxy object. A failing command should not discard that object. When the proxy has actually gone away (disconnected), that command fails and the next command gets a new object. The fake proxy used in tests must be able to exercise and observe this.

`CVelmoraScript::Remote` will hold `proxy_` and create it only when it is empty. After a `Command` returns `RPC_E_DISCONNECTED` it clears `proxy_`. The failed command is not resent, because it may already have reached its page. Any other failure, such as E_FAIL, keeps the object. To test this I need the fake proxy, the file I'm editing, to do two more things. It must fail the way a vanished proxy does, so a "disconnect" verb returns RPC_E_DISCONNECTED. It must also show how many objects were built, so I add an atomic `made` counter, bumped in the `FakeProxy` constructor, and a "made" verb that puts that count in `page` and returns empty text, url and title. I also update the header comment that lists the verbs.

The runtime test then pins the behaviour down. It reads "made", sends several page commands, and sends "fail". After the failure, "made" must be unchanged. After "disconnect", "made" must be exactly one higher, and page commands must work again. "made" answers through `page`, which `Remote` compares with its page uuid, so the value comes back as a string. The test compares strings, not absolute numbers, because other tests in the process may already have built objects. The counter is process-wide, like `commands`, and it is atomic because the object may be created on another thread.